Each audio window handed to the recogniser is currently built as a vector sized to its real sample count. The vector is then moved into the worker's task and grown with zeros to the padded model length right before inference. That means the window's samples are allocated once, zero-filled, and then typically reallocated and copied again on the worker thread. For long recordings split into many windows, this is wasted memory traffic on the hot path. Each window's audio should be written once, at full padded size, and the worker should read it in place without resizing or copying.

Today `windowSamples` builds a `std::vector<float>` of `count` samples, where `count` is `audioEnd` minus the start pulled back by the larger of warmup and context. It zero-initialises the whole vector and then copies the available part from the `AudioSampleSource`. `dispatch` moves that vector into the task lambda and uses `samples.size()` as the original length for `windowTask`. `decodeWindow` takes the vector by value and calls `resize(task.paddedLength, 0)` before calling `executeMLInferenceWithTimings`. When the padded length is larger than the count, that resize most likely reallocates and copies. So every window pays for a zero fill, a copy from the source, and then possibly a second allocation and copy on the worker.

I want one buffer written exactly once. I'll introduce a small `WindowAudio` holding a `shared_ptr<float[]>`, the real `count`, and a `paddedLength`. I'll size it with `make_shared_for_overwrite`, so nothing gets zeroed up front. I copy the available samples and then fill zeros only from `available` to the end of the buffer. That covers both the tail the source lacks and the model padding in one pass.

For `paddedLength` I'll use the larger of `count` and `ASRConstants::maxModelSamples`, so the buffer is always at least one full model window. The worker then views it through a `std::span<const float>` of `task.paddedLength` elements. That relies on `task.paddedLength` never exceeding the buffer. I should check how `windowTask` computes it: if it is at most the larger of the original length and `maxModelSamples`, the span stays in bounds. If not, I need to reconcile the two definitions before relying on this. It also assumes `executeMLInferenceWithTimings` accepts a span of const floats, which I need to confirm or adjust.

Why a `shared_ptr` and not simply a vector reserved to the padded size? The lambda handed to `group_.add` may need to be copyable, depending on what the task group stores. A `shared_ptr` keeps the capture cheap to copy, and once nothing mutates the audio, the lambda no longer needs `mutable`. A `unique_ptr` would force move-only lambdas. A vector with reserved capacity would still need a resize that writes zeros, and copying the closure would copy all the samples. `decodeWindow` then takes the audio by const reference, since it only reads it.

On edge cases, a window with `count == 0` returns an empty `WindowAudio` with a null pointer. `decodeWindow` already returns early when `task.originalLength` is 0, and the original length now comes from `audio.count`, so the null pointer is never dereferenced. When the source has fewer samples than the window needs, `available` is clamped to the range from 0 to count, and the zero fill from `available` covers the missing part. That keeps the documented rule that missing samples read as 0. A `from` that is negative probably can't occur after planning, but the clamp keeps `available` sane either way. The call site in `decodePlannedWindows` only changes type. I'll also need `<memory>` and `<span>` included.

Tests should pin down a few things:
- the span handed to inference has `task.paddedLength` elements;
- the first `count` elements match the source;
- everything past what the source could supply is exactly zero, including windows that run past the end of the source;
- zero-length windows yield no tokens without touching the buffer.

Decoded output for a multi-window recording should match what it was before, since the bytes the model sees are unchanged.